The tests for Init, LoadFromImage, StoreIntoImage and the round trip have grown repetitive. Three separate Init tests each build a database and call Init on it. A long block of per-name using-declarations repeats names that could come from the testing namespace as a whole. Several assertions restate facts that a neighbouring check already pins down. Fully qualified helper names add clutter. I want the file trimmed so each behaviour is asserted once, in the place that covers it most directly. The tests should stay as strict about the byte layout and list consistency as they are now, because they guard the stored image format.

Today the file pulls seven helpers in one by one from vorlane::testing: BytesAt, MakeSampleDatabase, OpenImage, RecordOf, SameLists, SampleOptions and VerifyLists. Even so, it still writes vorlane::testing::PksOf and vorlane::testing::FullSampleOptions in full. One using-directive for the testing namespace replaces all of that, next to the existing one for vorlane. I need to check that no name in the testing namespace collides with one in vorlane or the std literals used here. A clash would show up as an ambiguity at compile time, not as a silent change in behaviour.

The three Init tests are Gives64NamedSatellitesWithTheThreeTestChannels, LeavesEveryTransponderAndChannelFree and DefaultsAndCursorResetLandInTheScratchRecord. Each one creates a fresh ChannelDatabase and calls Init once. Only the third prepares anything beforehand: it applies startup settings to the held record and snapshots its bytes. That setup does not disturb the first two sets of checks, so I can fold all three into one test that does the setup, calls Init, and then runs the satellite, transponder/channel and scratch-settings checks in sequence. The new name and a short comment say what it covers: named satellites, free tables, and defaults landing in the scratch record and never in the held one. One database and one Init call also means the three aspects are checked against the same state, which is what a real startup produces.

While merging, I drop the separate checks that satellite 63 is named "SAT_64" and that the satellite head counts 64. The loop over all satellites already compares each full record against the expected name, shared bytes and list key. The merged test also asserts that BuildAllLists returns kSatelliteCount, so a wrong count would fail there. In the all-invalid LoadFromImage test, the per-satellite IsFree loop is covered by BuildAllLists returning 0 with the "no used record at all" message.

In StoreIntoImage, the explicit nine-element array of ListKind values becomes a loop from TvByScrambling to DataByTransponder. That is only correct if those nine kinds sit next to each other in the enum, in that range, with no unrelated kind between them. I have to confirm this against the ListKind declaration before relying on it. If the order is different, the array has to stay. The failure message already prints the kind as an int, so a failing case stays identifiable.

In the round trip, I drop the VerifyLists call made before storing and keep the one made after StoreIntoImage, which asserts that storing keeps the lists consistent. MakeSampleDatabase is already asserted to succeed. If its lists were broken, the post-store check, SameLists and the reload comparisons would probably still catch it, though with a less pointed message. That is a trade I accept. The INSTANTIATE line collapses onto fewer lines, and FullSampleOptions(4) loses its qualification.

Other test files are getting the same treatment: inline byte vectors instead of a FreeBytes helper, designated initialisers for ChannelSpec, and direct range comparisons instead of small wrappers. So this file should follow the same style. After the edit, every test that used to exist must still pass under its new grouping. In the merged Init test in particular, the held settings must still equal the startup snapshot, and the scratch record must be current and carry the "dArI01" tag.